When a wizard is under attack but its maximum health is zero or negative, the spell 55 decision still offers itself as a candidate. It treats the wizard as unhurt, with a certainty of zero. There is no sensible way to measure how hurt such a wizard is. In that case the decision should produce no candidate at all, rather than a made-up score that ranks against real options. An unattacked wizard should keep its current small certainty against casting.

Today ScorePressure builds the attackers group and then splits on whether any attackers exist. With none, it sets certainty to kUnpressed. With attackers, it reads GetMaxHealth and computes certainty as one minus health over max health, but only when max health is above zero. Otherwise it falls back to 0.0f, still runs EvaluateMeasures, and Evaluate goes on to apply its hurry terms and score. So an unmeasurable wizard becomes "unhurt and pressed", which is a guess, not a measurement. I want ScorePressure to report whether the hurt could be measured, returning a bool, and Evaluate to return false when it could not.

The condition matters. The unpressed path never needs max health, so a bad max health there must still yield a candidate with kUnpressed. The return is therefore true when not pressed or when most > 0. I read GetMaxHealth up front so that one value drives both the branch and the return. FreeGroupsFrom(mark) must still run on every path before returning, so I keep a single exit. Skipping EvaluateMeasures in the unmeasurable case is fine, because the result is discarded anyway. The header declaration changes to bool and gets a comment on what false means. For the test, I extend the pressed-wizard case: setting ownMaxHealth to -1 on a pressed wizard and scoring a fresh decision should give an empty result.